The serial port dialog ("Porta Seriale") has a hard-coded size of 185 by 258 pixels. At larger desktop font sizes, and with long port entries that name a device and an adapter, the port combo box is too narrow to show the longest entry. The window caption can also be cut off by the title bar. The dialog should never be smaller than its designed size. It should grow wider when the entries or the caption need more room, and it should adjust again when the desktop font or the language changes while it is open.

Today the constructor calls setFixedSize(185, 258) and never resizes. The combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box therefore stays about eight characters wide, and only the dropped-down list is widened in AddNewAdapters through view()->setMinimumWidth. That design assumed the default font. Once the font grows, or an entry like a COM number with its device and adapter is long, the closed box clips the text. The fixed width also ignores the caption, which the window manager draws next to an icon and three buttons.

I will switch the combo to AdjustToContents so its sizeHint reflects the longest entry. A new helper will then recompute the fixed size. I keep a fixed size, because the dialog is meant not to be resizable, but derive it. The width takes the larger of two values. The first is the caption's text advance plus an allowance for the title bar extras. The second is the combo's sizeHint width plus the dialog layout's left and right margins, the group box layout's margins, and twice the style's PM_DefaultFrameWidth for the group frame. The result is expanded against sizeHint() and the design size, so the 185 by 258 minimum holds and the height still covers the layout. I move the literal size into a kDesignSize constant and add kTitleBarExtras to the header. Relying on sizeHint alone would not account for the caption, and the dialog's own hint may not follow the combo's content width through the group box, so I add the width terms explicitly.

The helper has to run wherever the contents or metrics change. That means the end of AddNewAdapters, after new entries are appended, and the non-spontaneous showEvent before FormShow. It also means a new changeEvent override for FontChange and LanguageChange, since a new desktop font or retranslated caption changes what is needed. The helper calls layout() and Comports->layout() directly. I need to check that both are set before any FontChange can arrive during construction, or that call could dereference null. The new includes are QLayout and QStyle.

The test should loop over font sizes 8, 10, 12 and 16, with a long entry from a com49 link to a real device. At each size it should check four things. The combo's width must be at least the advance of the longest item text. The combo's right edge must stay inside Comports->contentsRect(). The dialog must be at least the caption width plus 100 wide. The dialog must also stay at least 185 by 258 and at least its sizeHint height. The test restores the application font at the end.